The session and API code include Qt headers directly and cast opaque window handles to QWidget themselves. Widget handling should sit behind a single GUI boundary, so the session logic no longer depends on Qt types and the GUI side can change on its own.

Right now Session keeps an AnalysisPainter pointer. Session.cpp and the API translation unit both include QWidget. In initialize, Session builds the painter by casting spectrumWindow to QWidget*, and only when spectrumWindow is non-null. In shutdown it calls AnalysisPainter::destroy. runDialog also casts owner to QWidget* before it calls runSetupDialog. So Qt leaks into code that should only see opaque handles. I plan to route all of this through one Gui.h boundary. attachSpectrum takes the handle as it is, releaseSpectrum takes the painter, showSetupDialog takes owner as void*, and the painter type becomes SpectrumPainter.

In the header I only need to rename the forward declaration, the painter() accessor and the painter_ member. Keeping a forward declaration keeps Session.h free of GUI includes. The null-window check moves inside attachSpectrum, and I have to make sure it still returns nullptr for a null handle. Otherwise ScGetIndexFreq would not report kErrNoWindow. releaseSpectrum must accept nullptr. A test should cover initialize without a window, where ScGetIndexFreq returns kErrNoWindow, and a clean shutdown in that same case.